Recording events from a unit read is slower than it should be: every event insert runs its own lookup against the events table to check whether the unit already holds that event. Since a unique index on unit, unit time and code already rules out such duplicates, new events should be added, and known ones skipped, without that per-row check. The added and known counts must stay correct, and invalid records must still deduplicate as before.

In InsertEvents each valid event goes through an INSERT … SELECT … WHERE NOT EXISTS that looks for a row with the same unit_id, unit_time and code. That costs a correlated subquery per event, and it duplicates what the unique index on (unit, unit time, code) already enforces. I plan to build the statement from InsertIgnoringDuplicates() followed by a plain VALUES list, so the index turns the duplicate away. numRowsAffected() then reads 0 for a known event and 1 for a new one, which keeps the added and known tallies working. I need to check that InsertIgnoringDuplicates produces the right keyword for the database in use.

The invalid-record statement stays as it is. An imported invalid record loses its code, and it has to match any invalid record of the same time. The index probably cannot do that match, perhaps because the stored code varies or is null. So the three trailing bind values (unitId, key, stored) are now bound only when code < 0, because the valid statement no longer has those placeholders. I should also check that the index exists in older databases. A test should re-import the same events and expect added 0 with every event counted as known, and invalid records should still collapse by time.